The printing change listener writes one line for every change it receives. When a list is filled row by row, or a progress bar advances step by step, the output fills with intermediate lines that no user would notice on screen. It should print what a person actually sees: a filled list once, with all its rows and a row count, and a progress bar only when it is empty or full.

Today PrintingChangeListener::OnChange drops surface and icon events and prints every other event directly as `[title] control N what: value`. A list that gets one row at a time therefore produces a line for each partial state, and progress produces one for every percent. I plan to hold back the newest entries event for a list. I print it, labelled with a row count such as "rows (2)", only when something else changes. That can be another list, any non-entries event other than a redrawn picture or an icon, or the listener's destruction. I can't know that filling has finished until then, so flushing in a destructor is needed, and it must take the mutex. Rows are counted by " | " separators, and an empty value counts as zero. Progress prints only for the values "0" and "100". Intermediate values still flush pending rows first so the ordering stays right.

The test has to scope the printer so that the destructor runs before the output is checked. It should pin down several things: one line for "a" then "a | b", progress printing only 0 and 100, and an emptied list printing "rows (0): " at the end. The existing checks that the enabled event prints and the picture event stays silent should keep working.